Undoing a run on a server store goes wrong when a shop keeps two Tracking rows with the same order and tracking number and someone edits one of them by hand after the run. Undo then cannot tell which row is which, and reports journaled rows as no longer existing instead of naming the one that was edited. The edited row should be reported as changed by hand, and the other row should be handled normally. The existing undo tests, which are skipped on the server today, should also pass against a server store.

On a server store, ReadServerCurrent first looks for a journaled row at the place its handle names. Every UPDATE moves a server row, so a row edited after the run is no longer there. In that case the code searches by NumericKey and TrackingID and takes the row only if exactly one candidate matches. Shops do keep two rows with the same order and tracking number. When one of them has moved, the search finds both: the moved row and its twin, which still sits at its own journaled place. The match count is two, so the code gives up with the reason it gives for more than one match, and the hand edit surfaces as a missing row rather than as a conflict in its values.

The twin is not really a candidate, because it is already accounted for as another row of the same journal. I want to drop, during the search, any candidate whose place is currently held by a different journaled row. For each candidate ctid I take server.HandleOf(ctid) and skip the candidate when three things hold: that handle differs from this change's own handle, it belongs to the run's journaled handles, and server.CtidOf of that handle still equals the ctid. The last check makes sure the handle actually stands there now and is not a stale mapping. Matching on more columns such as Cost or Pounds does not work, because a hand edit is exactly what changes them.

The set of journaled handles has to be known before the loop. I build it once in UndoRun by mapping each change's rowid through ServerHandle, and only when store.Server() is present. I pass it through ReadCurrent into ReadServerCurrent. The SQLite path ignores it, since rowids do not move there. A row written by both stages appears twice in the changes but has one handle, and the check that the handle differs from its own keeps it from excluding itself. A duplicate row outside the run is not in the set, so it still makes the lookup ambiguous. That is right, because nothing tells the two apart. Restores made earlier in the latest-first loop move rows too. I rely on the handle following the row after RestoreOnServer so that CtidOf stays current, and that is worth confirming.

The undo tests that were marked NOT_YET_ON_SERVER should run on both stores. To do that, they need to dump Tracking on the server and edit a row by its numbering column rather than by rowid. The refusal message can no longer assume "row 4" wording.

A test should pin down this case: two journaled rows with the same order and tracking number, one edited by hand. Undo should refuse with exactly one conflict naming the edited Cost, should not report any row as no longer existing, and with force should restore both rows.